When a cashier closes a table, the closing checks inside its own transaction whether the payments still cover the bill, and if they do not, it pops up its own message that the bill changed and the table stays open. The screen that asked for the closing never learns why nothing happened, and the messaging is split between two places. The closing should be given what the screen read, refuse only when the payments no longer cover what is owed now, tell the caller the bill changed, and leave the message to the screen.

Right now `CerrarComanda` takes the order key and the employee, re-checks inside its transaction whether the order's payments reach what it owes, and when they fall short it raises "La cuenta cambió y ya no está pagada: la mesa sigue abierta" itself. The header comment also still claims the order closes "whatever the screen read before", which will no longer describe what the check does. The caller gets `hecho` false with no `rechazo`, so it cannot tell "the bill moved under you" apart from any other quiet non-closing, and it has no way to show its own refreshed view.

I want the closing to receive the debt the screen read and compare it with the current state inside the transaction. It should report a changed bill through a flag on `CierreDeComanda` and stay silent. I'll keep the check in the transaction rather than leave it to the screen alone, because only the transaction sees the state as of commit. The alternative of keeping the popup in the closing would leave the screen unable to re-read and re-present. The header comment needs to say the order closes only while its payments cover what it owes now. Every caller of `CerrarComanda` probably needs updating to pass what it read, and the screen has to show the message when the flag is set. That still needs a look.

The test should read the debt right after the payments are inserted, before a second account is added on some cases. That way the read value is stale exactly when the bill grows. For each case it should pin down that `hecho` matches the expected closure, that the change flag is its opposite, that there is no `rechazo`, that the stored state matches, and that no message appears during the closing.